There is no way to set a delay for the collection run. Every setting today lives in a control in the window's client area, and that area has no room for more boxes. We want a delay setting, in milliseconds, with a default of 5 and a range of 0 to 60,000. It should be changed from a settings dialog opened from the rules menu, and the run, the step tests and rules files should read it through the same settings table as every other setting.

At present the settings table kSettings lists each setting with its name, its control, its kind and its default text, and CollectionSettings() returns the whole table. Every entry names a real control. The window fills its controls from the table, and SettingOfControl searches all of it to map a control back to its setting. A setting with no box does not fit this model. I don't want to invent a fake control or make room in the fixed client area. Instead I add rows that stay in the same table and the same Setting enum, so ReadSetting and rules files still walk one table. These rows use ControlId::主窗口 as a marker meaning "the window keeps this value". They also carry a label, a minimum and a maximum.

Callers that fill or look up controls must not see those rows. So CollectionSettings() becomes the first kClientAreaSettingCount rows. SettingsBeyondClientArea() returns the rest, and AllSettings() returns everything. SettingOfControl then searches only the client-area rows, so the marker control never resolves to delayMs. Slicing by count only works if the kept rows come last. A static_assert (KeptRowsComeLast) ties three things together: the marker control, the position after the client-area count, and whether the row has a label. That way a misplaced row fails to compile. IsKeptSetting gives ReadSetting a single test to choose between GetText and GetKeptSetting.

Other parts have to follow. WindowOperations needs get and set calls for kept values, and both MainWindow and MemoryWindow must seed them from the defaults. ReadIntegerSetting should clamp to the row's range. Tests should check that a kept setting reads its default, "5". They should check that values outside 0 to 60,000 are clamped, and that SettingOfControl(ControlId::主窗口) still returns nullptr.